When a modal message box closes, keyboard focus does not reliably return to the widget that had it, usually the pad. It lands wherever the desktop or toolkit chooses, so the user has to click back before typing. Focus should go back to where it was, unless the user has since moved to another window.

Today TApplication::MessageBox builds a QMessageBox and runs it. When it closes, Qt or the window manager decides where focus lands, which is often not the widget the user was typing in. Other modal boxes in the program probably have the same gap. I want one small helper that any modal box can hold for its lifetime. This header already declares TApplication and Application, so FocusReturn fits here. It records the focused widget when it is made and gives focus back to it when it is destroyed. It holds a QPointer, so a widget deleted while the box was up becomes null and gets no focus call. Copying is deleted so that only one object restores focus.

The destructor needs one guard. If the user has gone to another window in the meantime, nothing should be stolen back. That probably means checking the active window before restoring. MessageBox declares the holder before the box, so the box is destroyed first and focus is restored after it. Tests should check that the pad has focus again once a box is answered, that focus is left alone when another window became active, and that a deleted widget causes no crash.